Two test files each carry their own copy of the same logic: start an external program, wait with a timeout, and collect its exit code, stdout and stderr. The copies can drift apart. Both tests should share one helper for running a program, and their behaviour should stay as it is.

In this test, Tool returns a local Run struct (Exit defaulting to -1, plus Out and Err). It starts CATALOGUE_TOOL with QProcess and waits up to 30000 ms. On timeout it returns the default Run. A crash also gives an exit of -1. Otherwise it stores the exit code and decodes both streams as UTF-8. The converter test repeats this almost word for word. The one difference is that it sets a process environment with LC_ALL and LANG. So a shared helper needs an optional environment argument, and here the default is probably the system environment.

I'll move Run and the start, wait and collect steps into a shared header, RunProgram. Tool then becomes a one-line forward call. The QProcess include here becomes unnecessary, because the header pulls in what it needs. The converter test keeps building its environment and passes it in. The build setup probably needs a look so both tests can find the new header. The helper has to keep the timeout, the -1 conventions and the UTF-8 decoding exactly as they are. If it does, the existing assertions on exit codes and output still pin down the behaviour.